When the trunk types file sits in the program folder under a different letter case and is a symbolic link to the user's own file, saving trunk types replaces the link with a new capitalised file and deletes the link. The user's real file is then never updated. Saving should write through the link and leave the link where it is.

Right now save_trunk_types finds the existing file with program_file, which matches any letter case. It writes in place only when that path already equals the capitalised target or when the file is read-only. In every other case it writes program_folder()/TTYPE.dat and, if that write succeeds, removes the existing file. For a link named ttype.dat that means a fresh TTYPE.dat appears and the link is deleted. The file the link points to keeps its old contents, and the user loses the link. The fix I want is to treat a link the same way as a read-only file. If QFileInfo(existing).isSymLink() is true, I write to the existing path. Writing through the link updates the file it points to and never renames or removes the link. I'll extend the comment above the check to say so.

The test should remove TTYPE.dat and create a lowercase ttype.dat that links to a temp file holding "1\r\n", then call save_trunk_types. It should check three things. The ttype.dat entry must still be a symlink. No TTYPE.dat may exist. The target file must begin with the saved lines "0\r\n1\r\n2\r\n\"a,b\"". The last check proves the data went through the link and not into a new file.